The LWS motion read benchmark's paired comparison against Assimp gives a misleading figure. Every round reads our side first and Assimp second, so any drift in machine load or cache warmth falls on one side more than the other. It also compares whole-scene wall time only. Our reader resamples channels that differ in time, so the two sides make different numbers of keys from the same envelopes. We want each round and the summary to report both key counts. The speed should be given per scene and per key made, both by wall time and by processor time, so the goal of matching Assimp per key can actually be judged.

Today main runs paired rounds with std::chrono::steady_clock. It calls ReadOurs, takes the seconds, then calls ReadAssimp and takes its seconds. It pushes peerSeconds / oursSeconds into a ratios vector and prints the median. Ours always goes first. That is a systematic bias: the second read may find the file in cache, or meet a frequency change, and the pairing only cancels load drift if the order does not favour one side. Wall time alone also hides any difference between time spent running and time spent waiting.

The bigger problem is that the ratio treats a scene as a unit of work. The two readers do not do the same work. Ours resamples channels whose keys differ in time, so it probably makes more keys than Assimp from the same nine envelopes per null. A per-scene ratio then penalises us for producing more output. I will count keys on both sides. On ours, a KeysOf helper walks the node animations and sums GetKeyCount for kinds 1, 2 and 3 (position, rotation, scale). On Assimp's side, I sum mNumPositionKeys, mNumRotationKeys and mNumScalingKeys over every channel of every animation. ReadOurs and ReadAssimp each take an optional long* so the Google Benchmark functions keep calling them unchanged. The counting happens inside the read. On our side it runs after the handler and before the releases, so it is timed. It is a cheap walk, but it does add a little to our side. On Assimp's side the count stays inside the lsan-disabled block and also lands in the timed span. The counting must not touch a null scene, so the loop condition checks read first.

For timing I will use the SideClock that the other benchmark headers now share through bench_clock.h, not keep this file's own Seconds helper. It gives Wall and Processor from Start/Stop, so the chrono include and Seconds go away. Each round makes two turns. Ours goes first on even rounds and Assimp first on odd ones, as the condition (turn == 0) == (round % 2 == 0) decides. I considered running many reads per side per round, but one read each way keeps the pairing tight, and the median over Rounds() already damps noise.

From each round I derive three figures. The scene speed is peer wall time over ours. The key speed is that times oursKeys / peerKeys. The processor-time key speed uses processor times instead. All three read as "peer time over ours": above 1 means we are faster. The stated goal is at least 1.0 per key. Each list is sorted on its own and the middle element is taken, so the three medians may come from different rounds. That is fine, since each figure is a median of its own.

On edge cases, a round breaks out if either read fails or either key count is not positive. That prevents a division by zero in keyRatio and keeps a broken read from skewing the medians. The summary prints only when sceneSpeeds is non-empty. It reports the key counts from the last round, which should be the same every round for a fixed-seed scene. The printf formats must use %ld for the long counts.

The header comment at the top needs rewording to describe alternating order and the per-scene and per-key figures. To check the change, I would confirm that the printed key counts match the scene's nulls × channels × keys expectations in both normal and CORVANE_BENCH_SMALL sizes. I would also confirm that the order actually alternates and that the per-key figure equals the scene figure times the key ratio.